In the price editing screen, section headers and row headings show catalogue titles exactly as received. A title can carry direction controls or right-to-left text that reorders or disguises what is displayed next to it. These titles should read predictably, in the app's order, like other service-supplied labels.

In cellFor, the header case takes viewModel->sectionAt(line.section)->title, converts it with QString::fromStdString, upper-cases it and sets it on the label. configure hands row.heading to InputTableViewCell the same way. Both strings come from the catalogue, not from the app. A stray override, an embedding or isolate left open, or an invisible mark can reach the label unchanged and flip the order of what surrounds it. Other screens are moving to PlainText::outside for text held by the service, such as names, addresses and countries. I'll use the same helper here rather than stripping characters locally, so the handling stays in one place.

For the header I upper-case first and wrap second. That way the text shown is exactly what outside returns. The field text and refusal messages are left as they are for now. They probably deserve a look of their own. A test should feed titles carrying overrides, open embeddings and isolates, zero-width marks and Hebrew. It should then check that no direction controls remain in the label and that neighbouring text keeps its order.